The first timer tick, which shows the stored record and retries with a growing pause when the store fails, is going away. The tests should stop pinning that tick's retry schedule, so the suite only describes behaviour the game still has.

Today this layout test file has a test that starts from kTimer1Interval and applies NextRetryMs ten times. It expects the pauses 500, 1000, 2000, 4000, 8000, 16000 and 32000, then a cap at 60000 for the last three. That only makes sense while a first tick exists that can fail and be retried. The round tests are dropping their FirstTick cases, and their header no longer mentions the first timer tick. So this backoff test has lost its purpose. Keeping it would only pin a helper that probably has no caller left.

I delete the test outright rather than rewrite it against some other interval. The cap and the doubling mattered only for those retries. I still need to check whether NextRetryMs and kTimer1Interval are used anywhere else before anyone removes them. The neighbouring tests stay as they are, including the button-mnemonic and German card-name checks. Nothing new needs pinning here.